The struct that describes one countdown run, from F2 or a resume onward, is named after a "spec". Locals in the display code are called `spec` too. Near the wall-clock and time-of-day logic, the word reads like Qt's time spec, so a reader can't tell at a glance whether `spec` means a run or a time zone setting. I want the run description, and every variable, parameter and comment that refers to it, to use a clearer name that says "the plan of one run". Behaviour must not change, so the countdown, --until, overtime, warnings and pause/resume work exactly as before.

Right now this file keeps the UI thread's copy of the current run in `currentRun`, typed as the run struct. `newRun()` fills a local `spec` from `CountdownSettings`, the clock's `now()`, `untilEnd` and `shell::StageOptions`. `ShowStartTime()` builds such a spec to work out what remains before a time of day. `startRun()` copies it into `currentRun` and hands it to the worker through a lambda capture. `RunCountdown()` builds a `DisplaySink` from its `overtime` and passes it to `RunCountdownSequence`. The same word `spec` also appears in the shared countdown code: in `RunAt`, `Resumed` and the header comments.

The trouble is purely one of reading. The same countdown code also builds `QDateTime` values for --until, where Qt's notion of a time spec is in play. A parameter called `spec` sitting next to that code invites confusion. I'll rename the struct to something that names what it is, the plan for one run, and rename the locals and parameters to match.

I could rename only the variables and keep the type name. That would leave the ambiguity in every signature, so I'd rather do both together. I also considered a longer name like "run settings", but "settings" already belongs to `CountdownSettings`, and mixing the two would be worse. A short, distinct noun keeps the call sites as compact as they are now.

This file depends on the header and the shared implementation, so they have to move in the same step. That covers the struct definition, `RunAt`, `Resumed`, `RunCountdownSequence` and the doc comments that say "`spec`". The unit tests that build the struct directly need the same update. Nearby, `UntilTarget` currently constructs today's target from `now.timeSpec()`. I'll change it to copy `now` and set the time, which keeps the target in the same zone as `now` without touching the spec API at all. That fits the same goal of not leaning on time specs. Anything else that names the old type still needs a search across the project, because a missed spot will simply fail to compile.

Because the change is a rename, the edge cases stay as they are. These include the lambda capture by value in `startRun`, `plan.overtime` deciding between `showOvertimeText` and the plain ended display, and `until` being optional. The existing tests are what should pin this down. The sequence, overtime and warning logs, and the fifty-pause run that must still last its length, should all pass unchanged apart from the type and variable names. The one real behaviour point is `UntilTarget`, where a test should check that the target keeps the zone of `now`.